When another program keeps a database file locked to itself while it writes (write-ahead mode with exclusive locking and no shared-memory file beside it), the full integrity check run on the file "as it stands" can still read it while it changes. It can then wrongly report the file as damaged. The check should instead end with no verdict, the way a normal reader would be made to wait or refused.

Today IntegrityCheck::run opens its connection in the mode it is given and runs the check straight away. In AsItStands mode that connection reads the file as it is and takes no locks of its own. So a writer can checkpoint into the file partway through the check, and a writer that holds the file exclusively goes unnoticed. The check may then call a changing file damaged. My fix is to open a second, read-only connection first. Through EngineConnection::TakeReadLock it takes the engine's shared lock, waiting as a statement would. If that connection cannot be opened, or the lock cannot be had, I close both connections and finish with Outcome::Unknown. Once the check is done, after the main connection closes, I drop the lock and close the second connection.

I take the lock on a separate connection because TakeReadLock is only meant for a connection that is not reading. The lock connection is null except in AsItStands mode, so ReadOnly checks behave as before. A test should start an exclusive checkpointing writer. For several rounds in both modes, it should check that the result is never "damaged" and that the AsItStands check ends without a verdict.